The stub reads file version resources through version.dll, which it currently imports directly. version.dll is not one of the system's known DLLs, so when the stub starts, Windows looks for it along the ordinary search path, the program's own folder included. A version.dll sitting next to the stub would therefore be loaded instead of the system's copy. The same applies to comctl32.dll, which is loaded at run time by bare name. These libraries should come only from the system folder, and version reading should still work. If the library cannot be had, reads should fail quietly.

Right now ReadVersionInfo calls GetFileVersionInfoSizeA and GetFileVersionInfoA directly, and QueryValue calls VerQueryValueA directly, so version.dll sits in the import table. Imports are resolved by the loader before StubEntry runs. That means nothing done at the start of StubEntry can affect where version.dll is found. I am about to make StubEntry call SetSafeDllSearch first, before constructors, so that later loads skip the program's folder and the current one. That covers run-time loads, but a static import would still be resolved the old way. So version.dll has to stop being imported and be loaded on demand through LoadSystemLibrary, which the comments describe as loading from the system folder.

I will keep three function pointers in a function-local static struct behind GetVersionFunctions. It returns null if the DLL or any export is missing. I store VerQueryValueA last, so a non-null pfnQuery means all three are filled in, and later calls can test only that one pointer. If a lookup fails, pfnQuery stays null and the next call simply tries again. That is harmless, and the stub probably reads versions from a single thread; whether any caller runs concurrently still needs a look. The module is never freed, which is fine for a process this short-lived.

ReadVersionInfo returns FALSE when the functions are unavailable, which callers already treat as "no version resource". QueryValue returns null in the same case, before it touches the buffer. That keeps the failure contract unchanged: a machine without a usable version.dll behaves like a file with no version info, not like a crash at start-up. In WinMain, InitCommonControlsLate switches from LoadLibraryA to LoadSystemLibrary for comctl32.dll. Its comment should say the library comes from the system folder or from the side-by-side assembly the manifest names, so the activation context still applies. The link settings probably still list version.lib. That is harmless without the calls, but it should be checked and dropped.

A test should confirm that version numbers are still read correctly for a file that has a resource, and that a file without one yields FALSE. It should also pin down that a decoy version.dll placed beside the stub is not loaded, by checking which module path ends up in the process. It would also help to check that a failure to resolve an export makes reads fail cleanly rather than call through a null pointer.